The print-report code in the reports module keeps its own private copies of small text helpers. There is a whitespace trimmer and an ASCII case-insensitive comparison, and other report and project files have their own near-identical versions. These copies differ in small ways, such as which characters count as blanks and how case is folded. Nobody can easily tell whether two places treat the same text the same way. I want this file to use the project's shared text routines for trimming and case-insensitive matching. Its behaviour for counts, row marks, "Unit_Total" matching and the bid-letter setting must not change.

Today this file defines two helpers in its anonymous namespace. Trim strips space, tab, CR and LF from both ends and returns a std::string. SameTextNoCase compares two strings of equal length and folds only 'a'–'z' to upper case. They are used in four places. CountOf trims the "相同工程数" text before TryStrToInt and falls back to 1 when the text is empty, not an integer, or outside the int32 range. FirstRowWithMark trims the "变量" cell of each row and compares it exactly with the mark. FillUnitFeeList looks for the row whose mark is "Unit_Total" in any case. RunBidLetter trims the SetReportTbh config value, whose default is "0", before parsing it.

The trouble is not a wrong result here. The same two helpers are copied across the reports and project code with small drifts. One copy folds to lower case and another to upper. One trimmer strips every byte at or below ' ', while the others strip only the four blank characters. The base library already has shared text headers, so I can pull in text_util and text_codec and call the shared trim and case-insensitive compare. That way every site goes through one definition.

I am not going to move these helpers into a common reports-only header. That would still leave a second copy next to the base library. I also won't swap in std::string::find_first_not_of one-liners, which only spread the variety further. What matters is to match semantics, not just names. For this file the shared whitespace trim is the right counterpart, and I still need to confirm that it strips exactly space, tab, CR and LF. In the project-info file the old trimmer dropped every byte at or below ' ' from both ends, so there it has to be the control-and-space variant, not the plain one. For the compare, I need to check that the shared SameText folds only ASCII letters. The cells and config values here can hold Chinese text, and a fold that touched high bytes could make two different multibyte strings compare equal.

Edge cases to keep in mind: an empty or all-blank count must still give 1. A cell like " Unit_Total\r" does not currently match in FillUnitFeeList, because that check compares the raw cell without trimming, and I keep it that way. A mark with padding in FirstRowWithMark must still match after trimming. The other files that carried these copies move over in the same pass, including the expression evaluator, whose script-level Trim function should keep returning the same text.

Tests should pin CountOf on " 3\t" giving 3, on "" giving 1, and on a value beyond INT32_MAX giving 1. They should check that lower-case "unit_total" is found, and that a config value with a trailing CR still parses. They should also show that two distinct Chinese strings of the same byte length never compare equal in the case-insensitive match.